When a serial port cannot be opened, the station's row and the journal show an empty or bare reason, because nothing was opened to report an error. The reason should say in plain words what went wrong (not found, busy or no access, already open, unavailable), with the system's own text alongside. It should appear in the interface language on screen and in Russian in the journal. Reading a busy line should also cost less CPU per chunk.

Today `TerminalSession::errorString()` asks `device`, and a port that failed to open has no device yet, so it returns an empty QString. That empty string is the reason `ProvisionStation` shows and writes to the journal. I'll fall back to `port->errorString()`. I'll also add a text built from `port->error()`: Device-not-found, permission (which on most systems also means "taken by another program"), open and resource errors each get a short phrase, and the system string goes in parentheses. Any other error gives only the system text, so nothing becomes less informative than it is now. The phrases are marked with `QT_TRANSLATE_NOOP` and resolved through `textIn`, the same helper `fileErrorText` and `FirmwareUpdate` now use. That lets the row use the interface language while the journal is always Russian. The row also gets the NoAnswer outcome code.

For reading, `readAll()` allocates a 16 KiB buffer and shrinks it for every chunk. Reading exactly `bytesAvailable()` avoids that. When it reports zero I still call `readAll()`, so a device that under-reports loses nothing.

Tests should check three things:
- Opening a missing port gives the not-found phrase plus the system text.
- The Russian variant stays Russian under another UI language.
- The flood bench still receives every byte.